Under the sanitized (short) build, the service tests that submit genuine games expect every run to come back verified with its score. A sanitized worker is too slow for a verification's CPU budget, so some genuine runs are refused for running out of it, and the tests fail for a reason that has nothing to do with the service. I want these tests to accept that refusal as a legitimate end in that build only. They should still check that no run is lost or kept twice. Failure messages should also say what each file actually got back.

Today ConcurrentSubmissionsEachEndOnce requires each settled genuine run to be in state "verified" with its expected score. It then expects the leaderboard table and the verified-runs metric to equal genuine.size(). The per-file status checks print only "file N", so a failure does not say which statuses came back. expectEveryRunEnded in the other test file makes the same assumptions. Under sanitizers the worker plays too slowly, so a genuine game can be refused with a CPU budget reason. That is a correct end for the run, but it breaks all of these equalities.

Dropping the assertions or loosening them everywhere would hide real regressions. So I am adding a shared predicate, endedAsGenuine. It accepts a verified run only if the score matches. It accepts a refused run only when kShort holds and the reason mentions "CPU budget". A companion, isVerified, lets each test count how many runs really verified. Each test then compares the table size (and ConcurrentSubmissionsEachEndOnce also the verified metric) against that count instead of against the number of games. That keeps the checks that nothing is lost and nothing is duplicated: the table still has to contain unique ids, and every verified run must appear exactly once. In expectEveryRunEnded, each id should appear in the table once if its run verified and not at all otherwise. In a normal build kShort is false, so the behaviour there is unchanged: every genuine run must verify.

For diagnostics, I will build the message once per file with testing::PrintToString of the statuses and reuse it for all three expectations. While touching genuineGames, reserving the vector's capacity up front is a harmless tidy-up.